Edits the plugin's editor makes to parameters never reach a CLAP host. The host doesn't see automation gestures or value changes, so it can't record automation or update its own controls. Editor edits should be reported to the host both during processing and when the host flushes parameters outside a block.

Today the CLAP bridge only reads parameter events. `read_clap_events` pulls host changes into the block, and `flush_params` applies incoming changes, ignoring its output event list. `write_clap_note_events` sends notes out, but nothing sends parameter values or gesture begin/end events. I'll add a writer beside the note writer that turns one editor edit into either a CLAP param value event or a gesture event at sample 0, with the value converted from normalized. It returns false when the host refuses the event or when the output list or record is missing. It has to be callable from the audio thread and from the host's flush thread. The value event carries the record as cookie, with note, port, channel and key set to -1.

The edits need a queue between the GUI thread and those threads. I'll route them through a queued setter that ClapInstance owns. ClapInstance drains it after each process call and in `flush_params`, which now takes `out`. When the plugin isn't processing, it asks the host for a flush via `request_flush`, because otherwise the edit sits queued with no block to carry it. Refused events get one warning in the audio log rather than one per event. The test host needs to count flush requests and record param events on its output list. Tests should check that gesture begin, then value, then end arrive with the right ids and the converted value, both from a process block and from a flush, and that a flush is requested while not processing.